The start-up benchmark compares the tutor with a bare Win32 program and reports the ratio of their idle times. The ratio alone can't show how much of the tutor's extra start time is its own work. Part of it comes from loading the common controls library, which the tutor needs for its toolbar. We want a baseline scenario in the benchmark: the bare program plus just that library load, measured against the plain bare program. That gives the least ratio any tutor start could reach, so the real scenarios can be judged against it.

Right now the benchmark walks kScenarios, which are all tutor configurations (mode, language, big custom list). For each one, PrepareFolder copies the install tree into a work folder and edits Settings.xml. Then the benchmark alternates starts of folder\KFP.exe and the bare program, takes medians, and takes the median of per-pair idle ratios. Nothing in that loop separates out the cost the tutor can't avoid. Loading comctl32 and registering the bar classes is a fixed tax, and the plain bare program doesn't pay it.

The bare program's source gets a second build as bare_controls, which calls InitCommonControlsEx with ICC_BAR_CLASSES before it registers its class. I'll add a first scenario, "bare+controls", with mode 0 as the marker. That keeps the existing Scenario layout instead of adding a new field. For mode 0, PrepareFolder skips the copy and the settings edit, because the program reads neither. It only makes sure the folder exists, and an ERROR_ALREADY_EXISTS result counts as success. The program launched in the tutor's slot is bare_controls.exe from the bare program's directory. I find that directory by cutting the path at the last backslash or slash. If the bare path had no separator, find_last_of returns npos, npos + 1 wraps to 0, and the result is just the plain filename. That is acceptable.

The rest of the loop stays the same: alternating order, closing with WM_CLOSE, and the medians. The header comment needs to describe the new scenario. To check the change, the scenario should reach a visible idle window and close cleanly like the others. Its ratio should probably come out near 1 and below the tutor scenarios' ratios. The mode 0 folder should be created without copying any files.